Saving a workbook quietly stores text like "nine forty" typed into a cell that the template formats as a figure, such as an amount or attendance. Later review then trips over it. The save should refuse such an entry and name the cell. Text typed into General, text or date cells should still be stored as typed.

When a USEL directive is written back, the handler takes the cell's typed entry or its shown text and passes it to putParsedValue. Nothing checks the cell's number format, so free text in an amount cell goes through. To refuse it, NumberFormat needs a way to say whether a format shows figures. I'll add isFigure and base it on the first section only. That section has to contain a digit placeholder and be neither General nor a date. Text-only "@" and quoted-literal formats like "Yes";"No" have no digit tokens, so they fall out naturally. A format like "0.00;;;@" still counts as a figure.

The check raises a TemplateError with a new NotANumber code, 20205. The message quotes the typed entry rather than the formatted text, because a four-section format can show something else, like "(NO VALUE)". Blank and whitespace-only cells pass, as does anything parseShownText accepts. The unit test should pin each format class. A write-back test should cover refusal with the cell named, storage of valid and empty entries, and the workbook staying modified after a refusal.